At a desktop, where no on-screen keyboard rises, the live room's search/input bar stays at its resting place while its field is being edited. It can sit out of view, so the anchor cannot see what they type. A click at the field's left edge may also fail to focus it. The bar should move into sight whenever its field is edited at a desktop, however editing starts (the room, a click, or Tab), and what is typed should show.

Today the bar only moves in followKeyboard, which the room calls with a keyboard transition. It converts the keyboard's end frame into the holder's coordinates and animates the bar onto its top edge. A keyboard without height moves nothing, so at a desktop the bar never moves and may sit hidden behind other panels. The only desktop-specific behaviour is in textFieldShouldReturn: after an accepted keyword it calls becomeFirstResponder again to keep the emptied field focused. That fixes one path only and does nothing to make the bar visible. I will take the placement out of followKeyboard and put it in its own method that takes a keyboard rect in screen coordinates. followKeyboard will call it inside the animation. The text-field delegate's begin-editing callback will also call it with Keyboard::shared().frame() when hasOnScreenKeyboard() is false. Tying it to begin-editing covers every way focus can arrive, instead of patching individual callers, so I can drop the refocus hack. Then the room ends the typing after an accepted keyword, the same as on the phone.

The left-view inset currently takes clicks for itself. Setting it to not take user interaction lets a click there reach the field. The header comment needs to describe the new desktop behaviour. The test should click the field's left edge in both modes and check that the field becomes first responder. On the phone the bar's frame must stay unchanged. At a desktop the bar must stand at the window height minus Keyboard::kHeight, minus the bar's height. Typed text must appear in the field.